Grids and data-aware labels are slow to repaint while moving through a dataset. Scrolling a record at a time redraws the whole grid, and every cell text is measured and shaped again on each paint even though the same strings appear repaint after repaint. Labels bound to fields resize with each record's text, which lays out and repaints the whole window. The goal is smooth record navigation. Only what actually changed should be redrawn, and drawing an unchanged cell text should be cheap. Text should look, measure and position exactly as it does today.

Right now QPainterCanvas::drawText builds a QFontMetrics for the current font, sets the font and pen, and calls QPainter::drawText at the baseline, y plus ascent. TextOut measures with horizontalAdvance to fill the background box. TextWidth in both QPainterCanvas and RecordingCanvas builds a fresh QFontMetrics and calls horizontalAdvance. So every time a grid cell paints, its text is shaped at least once for drawing and usually again for measuring. A grid repaints the same strings over and over, and shaping costs far more than rasterising, so most of the paint time goes to redoing identical work.

I plan to keep a layout per font and string, built once. QStaticText fits this well. It is prepared against a font and transform and then drawn with drawStaticText. I'll set it to PlainText so a cell value that happens to look like markup is not reinterpreted. The AggressiveCaching hint lets the paint engine keep its own glyph data. Alongside the layout I'll store the horizontal advance, so TextWidth and TextOut become lookups too. drawStaticText places the text's top-left at the given point, and (x, y) is already the top of the text box, so the ascent offset goes away. A test should confirm the glyphs land where they did before. The alternative of caching only QFontMetrics objects would still reshape each string on every call, so it does not solve the cost.

The key has to identify the font fully. QFont::key() gives a string form for that. I'll join it to the text with a separator character, 0x1f, that is unlikely to occur in either part. The cache has to stay bounded because grids can show unbounded distinct values. Past kMaxEntries I'll simply clear the whole thing. That is crude, but it costs one re-layout burst and needs no LRU bookkeeping. The cache is a function-local static used without locking, which is fine only because all painting happens on the UI thread. I'll write that in the comment. One hazard is the reference that get returns. It stays valid only until the next insertion, so callers must copy the advance or finish drawing before calling get again. The current call sites read it immediately.

The rest of the slowness lies outside the canvas. TDBGrid should repaint only the rows that lose and gain the cursor, plus the indicator header, instead of the whole viewport. Its refresh should hold m_syncing so that row removal moving the view's index does not drag the dataset along. TDBText should report a size from its layout rather than its text, and should paint its own opaque background, taken from the nearest TPanel or auto-filled ancestor.

For tests, I'd check that TextWidth still equals horizontalAdvance for several fonts and strings. The same text in two fonts must give distinct results. Drawn output should match the old baseline placement. Text containing HTML-like content must render literally. Exceeding the entry limit must still return correct results after the clear.